A busy board gets slow. Every object removal on a page shifts all the later entries and renumbers them. Every check of held picture bytes walks every page. Finding a page's place means visiting the pages before it. The board's per-message work should not grow with the number of objects or pages. Object limits and picture budgets must keep working exactly as they do now.

Today `Page::removeObject` erases the entry from `objects_` and rewrites `positions_` for every later entry. `Board::heldPictureBytes` sums `heldBytes()` over all pages each time it is asked. `pictureRoom` calls it too, so every picture decision walks the page list. `commitObject` and `receiveObject` check the page limit through `objects().size()`. I plan to let removals leave gaps that close only when `objects()` is walked or once gaps outnumber objects. After that change `objects()` may compact the vector, so using it for a size check would move entries. So the board must ask for the object count instead, and that count comes from `positions_.size()`.

For held bytes, each page will push its changes into a running total that the page list owns. The board then just reads that total. Keeping a cache on the board instead would miss changes made directly on pages. The total must be declared before the pages vector, so it still exists while page destructors subtract from it. `recount`, `clearObjects`, removal and picture setters all have to report. The fuzzer should compare `heldPictureBytes()` against a fresh per-page sum after every step, and a test should check that the object limit is unaffected by removal gaps.